The about screen still has most of its text hard-coded in English: the section titles ("Ravonet", "Feedback") and the row titles (website, Twitter, Facebook, Google+, Instagram, the e-mail feedback row, "Sign out"). Only the two legal rows are translatable, so the screen is half-translated in any other language. All of its visible text, headers included, should come from the app's translatable strings like the rest of the UI.

Right now the table behind `AboutViewController` is a static array of `Section` structs. Each struct holds `header` as a `const char*` and its rows as `QString`s. Most rows are `QStringLiteral` values, and only the privacy policy and terms of service rows call `Localized`. `titleForHeaderInSection` turns the header into a string with `QString::fromLatin1`. That works only because every header is a plain ASCII literal. A translated header can't live in a `const char*` and can't go through a Latin-1 conversion.

My plan is to make `header` a `QString` and fill every header and row from `Localized` keys for the about screen. That covers the service, feedback and legal section titles, each social row, the feedback mail row and sign out. The sign-out section keeps an empty header, which becomes a default `QString()` instead of `""`. `titleForHeaderInSection` then just returns the stored string and keeps its bounds check. Those keys have to be added to the string tables, probably alongside the home-menu subtitles that get the same treatment.

One caveat is that the table is built once, inside a function-local static. So it holds whatever the localized strings return the first time `sections()` runs, and it won't follow a later language switch. I'll leave it that way because the legal rows already work like this.

A test should check that each section header and row title matches its localized text, that the last section's header is empty, and that out-of-range sections give an empty title.